Today a single-threaded step still asks the system for per-thread processor time to measure serial and helped seconds. Those figures only mean something when threads share the work, so a one-thread step should make no clock calls at all. The benchmark also defines its own copy of the same timing routine. Timing should live in one place that both the model and the benchmark use.

ThreadSeconds is declared in the step-work header and defined in the step-work source with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The benchmark file holds a second, identical definition. UpdateCells, SettleCells, ReadyColumn and TDrawPlan::Add all call it unconditionally around their phases to fill SerialSeconds and Helped. On one thread nothing is shared, but every step still pays for those clock calls. I want a single check point: a SerialClock() member on TStepWork that returns ThreadSeconds() when Threads > 1 and 0.0 otherwise. That is better than wrapping each call site in its own if.

With SerialClock in place, all differences come out as zero on one thread, so SerialSeconds and Helped stay at 0. ThreadSeconds itself is a thread-pool concern, so I move it to step_threads, which now includes <ctime>. The step-work header includes step_threads.h, and the benchmark calls marovi::ThreadSeconds and drops its own copy. While I'm in TDrawPlan, I fold the repeated close test in Clutch and Deaths into CloseWhenFull. A test should check that SerialSeconds and Helped stay 0 on one thread, and that multi-thread results are unchanged.